Every argument binding takes a strong reference to each argument for the whole call, even for vectorcall entry points. There the caller already keeps the arguments alive until the call returns, so this reference churn is wasted work on hot paths such as rendering and blending. Only keyword-dict calls need the arguments held. Behaviour seen from Python must not change.

Today the free template bind builds an Arguments object whose held_ array of Ref owns every slot. bind_vectorcall also fills a span of Ref, so blend_entry and overlay_entry take and drop a reference for each argument. The only reason to hold arguments is the keyword-dict path. Converting one argument can run Python code that empties the dict, and a borrowed value would then dangle. Vectorcall arguments belong to the caller and stay alive until the call returns. So I make bind_vectorcall write borrowed PyObject* slots, and bind_tuple keeps its Ref slots.

Arguments then keeps a values_ array of PyObject* that given, operator[] and convert read, plus held_ used only by the tuple-and-dict bind, which copies the pointers into values_. Returning Arguments by value from a free bind would be awkward once it mixes raw pointers with owned storage it points into. So I construct it in place and give it member bind overloads, and every caller changes to the two-line form. Tests should check that keyword arguments survive a converter that clears the dict, and that omitted and None defaults read the same as before.